When a feedback send fails by throwing rather than by returning a failed response, the exception escapes the detached worker thread and ends the whole program. The user's callback then never runs, so the dialog waits forever. Any failure in the send should count as an unsuccessful send. The callback should always run exactly once, and the app should never go down because of it.

FeedbackClient::Send builds the body and starts a detached std::thread. The thread calls HttpClient::PostJson and passes response.ok to onDone. If the transport throws, or PostJson itself throws, nothing catches it inside the thread, so std::terminate runs. If onDone throws, the result is the same. The only guard is around starting the thread, and it catches only std::system_error. Any other exception from creating the thread, for example a bad_alloc while copying the lambda, escapes Send without onDone ever being called.

I'm making the worker noexcept. The post goes in its own try, with ok defaulting to false, so a throw counts as a failed send. The callback goes in a separate try, so an exception from the callback can't trigger a second call from inside the handler. An exception from the callback itself is swallowed, because a detached thread has no one to report to. The outer catch widens to catch (...) and still reports false. With that, system_error is no longer named, so its include can go. Tests should cover a throwing transport that yields exactly one onDone(false), and a throwing onDone that doesn't terminate the process.